The ADSR curve editor polls its four envelope parameters 20 times a second through a timer. It does this for as long as it exists and only skips the work while hidden. The idle timer ticks are wasteful across many instances. Instead, the curve should update only when one of its parameters actually changes, and it should catch up as soon as a hidden page shows again.

Right now AdsrRow derives from juce::Timer and calls startTimerHz(20) in its constructor. timerCallback calls pollParameters whenever isShowing() is true, and the destructor stops the timer. So the row wakes up 20 times a second even when nothing has moved. The visibility check also costs a call every tick, because pages are hidden with setVisible and their children are not told. I'll follow the same pattern as the filter strip, which already uses an AsyncParamListener. I'll register one via forComponent on the attack, decay, sustain and release IDs, and it will call pollParameters only when the row is showing. Changes made while the page is hidden are skipped, so I'll also add a ShowingWatcher whose callback polls once when showing becomes true. DcwVisualiser and the filter strip get the same treatment.

Destruction order matters here. The watcher's lambda captures this and reads parameters and state, so it goes last in the member list and is destroyed first. The listener sits just before it. The destructor keeps closing any open drag gestures, but it no longer needs stopTimer. A test should check three things: a parameter change repaints the curve while the row is showing, nothing is polled while it is hidden, and the curve picks up changes made while hidden as soon as it shows again.